When a hole has more than one groove or undercut past a widening, only a single groove below the sides' reach is reported. Every groove that no side's tool can reach, each given by its widest diameter, should be reported, so that no uncut groove goes unmentioned.

Today `groove_beyond` walks `along_cm` from a stop and returns at most one `groove_past`. That serves `uncut_below_groove`, but it cannot list every groove inside a stretch of walls. The stretch I need runs from where the near side stops (or from 0 if that side is dropped) to where the beyond side's reach begins. So I am adding `grooves_within(along_cm, from, to)` rather than calling `groove_beyond` repeatedly with shifting stops.

The function scans from wall 0 up to `min(to, size)`, so walls before `from` still set the narrowest diameter a tool would have to pass. It marks a wall as grooved when it is wider than that narrowest wall and not within `one_diameter` of it. Each run of consecutive such walls at or past `from` becomes one entry holding the run's widest wall. The first wall can never count, because narrowest starts at infinity.

Tests should check:
- two separate grooves give two entries;
- a run's value is its maximum;
- near-equal diameters are ignored;
- a narrow wall before `from` still makes later walls grooves;
- a `to` past the end is clamped.

A Python binding and the header declaration come along with it.